The frame converter writes swscale's output straight into the packed RGB frame, with a stride of exactly three bytes per pixel. swscale's fast vector paths work on whole blocks of pixels. They can write past the end of a row and past the end of the picture, and they can leave the last pixels of a row black when the stride has no room for the block those pixels end in. Frames must come out complete, nothing must be written outside the buffer, and any overrun must be caught loudly rather than pass in silence. The converter also needs to return the picture turned upright for films stored rotated by 90, 180 or 270 degrees.

Today convert resizes the RgbFrame to width by height and hands sws_scale a single plane pointing at out.row(0), with a stride of width * 3. It counts the conversion as good when the returned row count equals height. That stride is as tight as possible. A block-wise store at the last row's end lands beyond the frame's allocation, and a width that is not a multiple of 8 or 16 can leave trailing pixels unconverted. The converter cannot pass out a hint to swscale, so the fix has to be the buffer swscale writes into.

I would give the converter its own scratch picture from av_malloc. paddedStride rounds the width up to 16 pixels, multiplies by three, and rounds that up to a multiple of 64 bytes so every row stays aligned for wide loads. kSpareBytes (256) sit behind the last row, and after them comes a kGuardBytes (64) region filled with a fixed byte. After each sws_scale the guard is checked. If it was touched, that is a fault in our own padding and not in the film, so it throws std::logic_error instead of returning false. False stays reserved for sizes and formats that cannot be converted and for conversions that return fewer rows than height. The scratch picture is reused while width and height stay the same, and the destructor frees it next to the sws context. The rows are then copied into the packed frame. Because that copy happens anyway, it can also turn the picture by rotationDeg, and that is why convert gains that parameter and resizes out to the turned size. Callers have to change. The frame source should pass the stored, unturned size together with info.rotationDeg, and other call sites still need a look.

Tests should cover paddedStride for widths around multiples of 16, such as 1, 15, 16, 17 and odd sizes. They should check that the rightmost column of odd-width conversions is not black, that all four rotations map pixels correctly, and that the guard stays intact over many sizes.